The startup tests only check button pictures that are missing. They never check pictures that exist but are truncated or corrupt. The tests need a way to make a button picture broken, so they can pin down the exact error message for each kind of failure and the point where loading stops.

At present the form fixture's StartForm takes only a Pictures choice and a leftOut list. It can copy all the button pictures into the temporary folder, copy none, or leave some out. That covers the "cannot open" message and nothing else. To reach the stream-read and invalid-bitmap messages, a test has to put chosen bytes in place of a real picture. I will add a third defaulted parameter, a QMap from picture name to QByteArray. After the copy, the fixture writes each entry over icons/<name>.bmp with truncate, and it asserts that the open succeeds and that every byte is written. Existing callers keep working because the new parameter defaults to empty.

The loading test then becomes table-driven. It covers a header cut short, a file cut in the last row of pixels, a wrong second byte in the signature, a bad value at offset 26, and an empty file. The empty file should produce no report and still leave all four earlier pictures shown. Each case checks the exact report text, full stop included, and how many pictures were loaded before loading stopped.